The render tests file has a few single-line function bodies and loop bodies that break the formatting the rest of the codebase follows. Examples are a helper that returns on the same line as its signature, and `for` loops whose assertion sits on the same line as the loop header. These lines stand out when reading the tests, they produce noisy diffs whenever someone touches them, and the automatic formatter would rewrite them anyway. The file should match the project's formatting conventions with no change in test behaviour, so future edits only show real changes.

The test file has several compact one-liners. `isBackground` is defined with its body on the same line as its signature. Inside `BackgroundFillsEveryPixel`, `AdjusterBarCoversItsFractionOfTheTrack` and `LabelFollowsItsBufferFromTheNextFrame`, range-for and counted-for loops carry their single statement on the header line. That statement is an `other += value != first` accumulation, an `ASSERT_TRUE` with streamed context, or an `EXPECT_FALSE` with no streamed message. Everything else in the file already splits bodies onto their own indented lines. So these spots are inconsistent with the prevailing style, and the project's formatter configuration probably wouldn't produce them.

The fix is purely mechanical. I'll give `isBackground` a braced multi-line body and move each loop body onto the following indented line. I won't wrap the single statements in braces, because the surrounding code uses unbraced single-statement loops and adding braces would be a second style decision beyond what the formatter does. Semantics must not move. The 178/179 background check, the loop bounds (100–200 and 200–300 in x for the red/blue bar, 0–400 at y 106, 70–106 at x 24) and the streamed diagnostic messages all stay exactly as they are.

One detail to watch is the streamed `<< x << "," << y` after `ASSERT_TRUE` on a separate line. The macro's stream still binds to the assertion as one statement, so the unbraced loop body remains a single statement and failure output is unchanged. No test needs adding; the existing render tests should pass identically. Running the formatter over the file afterwards and confirming it reports no further changes is a good check that nothing else in the file drifts from style.